Global Search has to read many files of any size, but the Windows settings/file system layer can only read a whole file up to a limit into memory. It needs a way to open a file and read it in pieces, from its start and byte for byte, while keeping other writers out. Read errors must be reported with the file's path.

Today CWinSettingsSystem opens files with CreateFileA, through the CFileHandle wrapper, and throws through ThrowLastError when a call fails. CreateNewFile is an example. For reading, the only interface entry is ReadFile with an nMax, which fills a string. That works for settings, but a search over a tree of files wants blocks, so it can count line ends as it goes and stop early on cancel or a full log. I am adding OpenRead to the Windows implementation. It opens with GENERIC_READ and FILE_SHARE_READ only, so writers are kept out while the file is open. It uses OPEN_EXISTING and the sequential-scan hint. It returns a small source object in an anonymous namespace that owns the handle.

Some edge cases matter. ReadFile takes a DWORD length, so I cap each request at 1 << 30 instead of letting a large size_t truncate. A read of 0 bytes means end of file, as the CByteSource contract says. The source keeps the path so that a failing ReadFile goes through ThrowLastError with the file named, like an open failure does. Tests probably go through a fake source on an in-memory disk instead. They should check that the handle closes when the source is destroyed, that short reads are handled, and that a read failure partway through reaches the search as a CFileException.